Everything about the router connection is spread across loose structs in the shared context: login runs as a free function over the whole context, the link flags are public 0/1 integers that any module can overwrite, the current channel sits in the status block, and "is this channel connected" is read from a raw array in the call record. Nothing guards these values, so any part of the app can leave the link in a state it never reached itself. The link should own its own state and show it read-only, with boolean flags. The login dialogue, clock offset and failure handling must behave exactly as they do now.

Right now `LoginSOHO(r.cx)` is a free function that takes the whole context and writes into `cx.link`: `RouterName`, `LinkReady`, `LoggedIn` and `ClockOffset` are plain public fields, and the flags are ints that the tests compare with 1 and 0. The current channel is read through `cx.status.CurrentChannel()`. Whether a call record is open is read from `cx.call.ChConnected[n]`. Polling, waiting for a reply and hanging up follow the same free-function pattern (`GetNow`, `WaitReply`, `DisConnect`, `OpenLink`). The link's own logic is therefore one of many writers to its state. The supervision tests show this: they set `cx.link.LinkReady` and `cx.status.AutoCutArmed` directly to stage a scenario.

So the problem is ownership, not behaviour. I am turning the link into an object reached as `cx.link` that runs its own operations: `LoginSOHO()`, `GetNow()`, `WaitReply()`, `DisConnect()`, `OpenLink()`. Its state becomes a read-only view through `State()`, and the channel status through `Status()` and `CurrentChannel()`. The call record and totals move behind `cx.meter`, which answers `ChConnected(n)` and hands out `Call()` and `Totals()` for reading. I considered keeping the structs and only adding getters next to them, but that leaves the writable fields in place, so nothing would really change. Where a test truly has to stage state, it goes through explicitly named `StateForTest()`, `StatusForTest()` and `TotalsForTest()`. The one flag other code legitimately flips, ready or not, gets a setter: `SetLinkReady`. That way every test-only write is easy to find.

Turning the flags into bools means these tests switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. That is no real tightening: the old comparisons would have failed on a value like 2, which `EXPECT_TRUE` would accept. `ClockOffset` stays a signed integer because the midnight case depends on it. A router at 23:59:58 against a wall clock of 00:00:02 must give 4, not close to a day. The reverse case must give -4. The clock reply that arrives in five-character segments with filler between them must still give 5, and the login with password, `sys kcode sjis` and `sys time` must still give 9.

The failure path is the edge I care most about. Each parameterised failure must still show its message box, call `SaveWindowPosition`, close the transport from the program side, and trace its tag exactly once. Afterwards both `LoggedIn` and `LinkReady` must read false and `tmrSOHO` must be stopped. A missing greeting must still cost one retry and stay under the 12000 ms bound. Taking over a connection that is already up must select channel 1, open the call record, and write "端末型(B1)" and "0" to the LCD.

Beyond these login tests, the same rewrite is needed in the wait-reply tests, the supervision tests (which now use the rig's own transport instead of building a `ScriptedTransport` and patching `cx.ports`), and the simulator test. There the rig has to be built on the real clock, pump and socket passed in as ports, so those members must come before it. Tracing becomes `cx.trace.Open()`. The production callers of the old free functions still need a look once it compiles.

These tests should pin down what the user sees. That means the exact bytes sent ("\n\ruser\n\rshow time\n\rshow status\n\r" and the longer variant), the router name, the clock offsets, the trace steps from LoginSOHO through LoginEnd, and the flags read through the new read-only view. None of these expected values move. That is the evidence that this is purely a change of ownership.